The flow engine only works fully when the play scene installs its callbacks. If nothing fills them in, several things quietly stop happening: loops in command lists are not expanded, a stage character that has left play keeps running its flows, a hero's move type and hit ranges are not updated, and "vanish" on a non-hero target does nothing. Game objects also cannot reach the engine unless something wires them up. Erasing a flow from inside a running flow hits an assertion. The engine should work on its own, and erasing a flow during a walk should be allowed.

At present the engine leans on `g_FlowHooks` for several things. `BuildFlows` expands loops only when `ExpandLoops` is set. `RunFlowUpdate` cuts a stage character's update short only when `IsRemoved` is set. `CmdStatusOperation2` changes the hero's move type and rebuilds hit ranges only through `SetHeroMoveType` and `RebuildHeroHitRanges`. For a non-hero it removes from play only through `RemoveFromPlay`. `EraseFlow` asserts that `m_FlowState.nWalking` is zero. In a unit-test setup, or anywhere the play scene has not run its setup, these features are simply absent. A command that erases a flow mid-walk stops on the assertion, or is undefined once the assertion is compiled out.

Most of these hooks exist only to avoid a dependency that is not really a problem. Loop expansion, the `m_bRemoved` flag, and `cHero::SetMoveType` and `BuildHitRanges` can all be reached directly from the flow side. So I drop `ExpandLoops`, `IsRemoved`, `SetHeroMoveType` and `RebuildHeroHitRanges` from `FlowHooks` and call the real code. `IsRemovedFromPlay` just reads `m_bRemoved`. The hooks that really belong to the play scene stay: attached animations, work surfaces and `RemoveFromPlay`.

The other direction matters too. Game objects need to call `RunFlowUpdate`, `BuildFlows`, `EraseFlow` and `RunItemCommand`, and to apply a hero's pending item param links. Having the objects layer include the flow engine would turn the layering upside down. Instead I fill `g_ObjectFlowCalls` from `InstallFlowEngine`, and call that from the existing static `TableInit` so it runs at start-up with no extra step for callers. `ApplyHeroItemLinks` returns early for non-heroes and for an empty `pendingLinks`. Otherwise it builds `ParamLinkVars` from the common vars, the scene's stage vars and the character's vars, applies them, and clears the list. When `g_lpGameScene` is null it uses a static empty vector so the reference stays valid. I still need to check how `g_ObjectFlowCalls` is defined. If its initialisation is not constant, the order of static init across files could overwrite what `TableInit` writes.

For `EraseFlow` during a walk, I mark the flow instead of asserting: `m_bDeleted` on the flow and `bDeleted` on the state. The walk's update already erases marked flows when it ends, so a deferred erase reuses that path. Outside a walk, the immediate erase is unchanged. The check is `nWalking > 0`, and it runs after the index bounds check, so an out-of-range index is still ignored.

For vanishing without a `RemoveFromPlay` hook, the default unlinks the character through `cObjectLinks::UnlinkAll` and sets `m_bRemoved`. This is guarded by `!m_bRemoved` so a second vanish does not unlink or mark it again. `FlagHpCheck` still fires when the target is another character. Since targets now go through the link registry, tests should set them with `cObjectLinks::SetTarget` rather than assigning `m_pTarget` directly, so that unlinking clears them.

Tests should check three things. Calling `EraseFlow` from inside a running command leaves `m_Flows` at its size during the walk, and the flow and its definition are gone after the frame. Vanishing a target with no play-scene hooks sets its `m_bRemoved` and clears the caller's `m_pTarget`. The existing hooked vanish path still counts one removal and sets the HP check.